Every problems-list action — copying an issue, its location or its content, copying the visible rows, exporting CSV, clearing the search, and opening the problem file, the last report or the project folder — takes the one all-encompassing problems Workspace. That type also carries asset and tracking state that these actions never touch. So the problems code cannot be built or tested without pulling in everything else. The asset and tracking code is already moving to its own narrower workspaces. The problems actions should depend only on the problems-side state they actually read and write.

Right now each action in this file takes a `Workspace*` and reaches into only a few members. The copy actions pass `ws->problems.table` to helpers like `CopySelectedIssue` or `CopyIssueLocation`, then go through `Deliver`, which writes the status. `ExportProblemsCsv` checks the table's row count and sets `ws->status`. `ClearSearch` resets `problems.search` and `problems.filterIndex`, then calls `ProblemFilterChanged`. `OpenProblemFile`, `OpenReport` and `OpenProjectFolder` read `projectRoot`, `lastReport` and a table cell. None of them uses asset or tracking state.

The problem is coupling. Because these functions name the full `Workspace`, anything that includes them drags in every view's state. The asset helpers `ExportViewCsv` and `DeliverCopy` now take an `AssetWorkspace*`. The tracking history and regression functions now take a `TrackingWorkspace*`. The shared grid helpers `ExportGridV30`, `OpenRelativeV31` and `CurrentProblemCountV47` now take `WorkspaceCore`. This file should follow the same line: every entry point takes `WorkspaceCore*`, and the private `Deliver` does too.

`ClearSearch` calls `ProblemFilterChanged`, which lives in `problems/post_scan_refresh.h`. That header is really about everything refreshed after a scan, including regression and history, so it probably still needs the wider workspace. I'll include a header that only covers refreshing the problem view, `problems/problem_view_refresh.h`, and expect `ProblemFilterChanged` to accept a `WorkspaceCore*` there. If it stayed in the post-scan header, this file would keep depending on tracking. I should also check that the post-scan code still finds the function after the move. The header declaring these actions needs the same signature change, and so do its callers. Callers that hold a derived workspace should convert implicitly if the tracking and asset workspaces build on the core, though I still need to confirm that they do.

I considered passing only the pieces each function needs, such as the table and a status string. That would scatter the signatures, and it would break the pattern already used by `ExportGridV30` and its neighbours, which take the core directly. A single core type keeps the call sites unchanged apart from the type.

The behaviour must stay identical. The empty-copy early return, the "出力する問題がありません。" message when the table is empty, the row-index bounds check in `OpenProblemFile`, and the existence checks on the report file and the project folder are all untouched. The one thing to verify is that `WorkspaceCore` really owns `problems`, `status`, `projectRoot` and `lastReport`. If any of these lives only on a derived workspace, this file won't compile, and that tells me where the split has to go.

For tests, the existing problems-action tests should now build against a bare `WorkspaceCore` with a fake `UserInteraction`, without creating any asset or tracking state. They should pin down these behaviours:
- a copy with an out-of-range row does nothing;
- a refused clipboard leaves the failure wording in the status;
- CSV export of an empty table shows the message and writes nothing;
- `ClearSearch` resets the search and filter and refreshes the visible rows;
- `OpenProblemFile` resolves paths under the scenario folder of the trimmed project root.